Two things go wrong with keyboard input in the terminal host. When more keys arrive at once than the PC's BIOS keyboard buffer can hold, for example from a paste or fast typing, everything is handed over at once and the overflow is lost. While the terminal is smaller than 80x25, keys and clicks still reach the hidden program and act later unseen. The only way out is to enlarge the window. Every key should arrive, in order, as the buffer gets room. The small-terminal screen should swallow input and tell the user that q, Esc or Ctrl+C ends the program normally.

Right now `ReadInput` polls stdin, decodes bytes into `inputs_` through `keys_`, and then calls `Deliver` on every decoded input in that same call. Nothing checks whether the PC can take them. The BIOS buffer holds only a fixed number of keys, so a burst larger than that loses everything past that point. `WaitForSize` loops on the same `ReadInput`, so while the "Please enlarge" message is up, every key and click still goes to the program behind it. The user cannot see what those keys do, and the only way out is to resize.

My fix is to split reading from handing over. A new `Decode` does the poll and decode into `inputs_`. A deque `held_` keeps whatever the PC has not taken yet. `Drain` delivers from the front of the queue until it meets a key while `pc.KeysWaiting()` is at or above 15, the BIOS buffer size. Non-key inputs such as mouse reports go straight through. They still queue behind a blocked key, though, because order matters more than speed. Ctrl+Z (26) is not treated as a key for this check, so a suspend is never held up behind a full buffer. I considered growing the buffer instead, but the program sees that buffer as BIOS memory, so its size has to stay as it is.

`Poll` drains before it decides whether to block. If anything went in, the program has work to do, so I skip `Present` and the wait for the next tick. Otherwise a paste would trickle in one buffer's worth per tick. `ReadInput` now decodes, appends to `held_`, and drains. To keep memory bounded, `Decode` stops asking for stdin once `held_` reaches 64K entries. It does this by passing a zero fd count to `poll`, which just sleeps for the timeout. Anything beyond that stays in the terminal's own input queue rather than in our memory.

For the small-terminal wait I call `Decode` directly, so nothing reaches `held_` or the PC. Keys are dropped except as follows:
- Ctrl+C, Esc, q or Q clears `held_` and calls `pc.EndProgram(0)`, so the program's exit chain runs with status 0.
- Ctrl+Z still calls `Suspend`.
- Mouse input is ignored.

A lone Esc is only reported once the decoder's deadline expires. So the wait there is the smaller of 250 ms and the time left until `keys_.Deadline()`, which stops Esc from feeling slow. A second screen line, only when `LINES > 1`, says which keys end the program, using `name_` in upper case. I also skip `WaitForSize` when `pc.ending` is set. A program on its way out has nothing left to show and should not hang on a small window. I still need to check that `EndProgram` actually unwinds out of the `while (open_ && TooSmall())` loop. If it only sets a flag, the loop needs `pc.ending` as an exit condition too.

I also need to check the edge cases:
- Clearing `held_` on quit discards keys typed before the shrink. That matches "nothing runs later unseen".
- Input held while the window is small simply waits, because `WaitForSize` never drains.
- The header needs `<deque>`, and the source file needs `<cctype>` for `toupper`.

The tests should pin down several things. A paste of well over 15 keys reaches the program completely and in order. `Poll` with `mayBlock` returns without waiting while held keys still go in. Keys typed while the terminal is too small never reach the program. q, Esc and Ctrl+C each end it with status 0. Ctrl+Z still suspends. An ending program is not stopped by a small terminal. The second message line appears only when the terminal has more than one line.